Car and loose-object positions and velocities in the race code are stored as bare three-float arrays. Every user indexes them by number, and the contact and damage code keeps its own private copies of small helpers: the random-number step, chunk-index wrapping, horizontal distance, a cross product, and the car's orientation frame. Other race modules repeat the same pieces. This makes the code hard to read and easy to get subtly inconsistent. I want these values to use the project's 3D point type with named components, and the shared helpers used everywhere. Gameplay, sounds and random sequences must behave exactly as they do now.

Today this file reads and writes `car.position`, `car.velocity` and loose-object `k.position` as `std::array<float, 3>` with `[0]`, `[1]`, `[2]`. `[1]` is height and `[0]`/`[2]` are the ground plane. That convention only lives in people's heads. The file also has `floats3` returning an array, `horizontal_distance`, a `cross` function, and a `wrap` lambda in `reset_and_ground_hits`. The linear congruential step `x * 1103515245u + 12345u` is written inline twice. `landing_point` rebuilds the car's orientation by hand: it projects the heading vector onto the plane of `ground_normal`, normalizes it, crosses the normal with it to get the side axis, then offsets by `hit_pos`. The police and path-vehicle modules carry their own copies of the same step, ring wrap, pi constant and speed helpers. So the duplication is project-wide, not local.

The cause is simply that `CarState` holds arrays, so nothing can use vector arithmetic. Once position and velocity are `Point3`, the per-component loops collapse into expressions. In `landing_point`, `car.position + side * x + normal * y + forward * z` says what it means. For that I lean on `car_frame` from `race/car_draw.h`, which the drawing code probably already needs for the same basis. I could instead keep a private frame builder here, but two frame computations that must agree is exactly the drift I want to remove. I still need to confirm that `car_frame` projects and normalizes the forward vector the same way, including skipping the divide when the length is zero. I also need to check that its side axis is `cross(normal, forward)` and not the reverse, or parts will land mirrored.

For the random step I use a shared `random_step` that advances the state in place and returns the new value. Both call sites read the state after advancing: `car_hit_sound` uses bit 16 and `update_damage_parts` uses bits 8–9. So the returned value must be the post-update state, or the sample choices shift and any recorded sequences diverge. Likewise `wrap_chunk_index` must keep the `((v % n) + n) % n` behaviour for negative differences. `n` is still clamped to at least 1 by `std::max(chunk_count, 1)`. The `ground_distance` overload taking two points must stay horizontal-only, x and z. Using y would change the `PAAL_HIT_GROUND` 500-unit falloff on slopes.

A few things deliberately stay arrays. `hit_angles` in the damage table keeps its three-float form, so I unpack the `Point3` from `floats3` into it. The effects hook now receives a `Point3` contact point, so `ContactHooks::effects` and whoever implements it must change signature. `CarCircles` centres remain two-float arrays, as does the player threshold pair. The `at_rest` check compares `k.position.x` and `.z` directly against `placed.position`, unchanged in meaning.

Elsewhere, every `position[n]` and `velocity[n]` access in the police, path-vehicle and grid/reset code has to move to named components. `RecoveryPoint::position` probably changes too. The local `advance`, `ring`, `kPi` and speed helpers should go in favour of the shared ones, with degree conversion through a common constant. `ground_normal` may need to become a `Point3` as well, depending on what `car_frame` expects. `Point3` needs `+` and scalar `*` if it doesn't already have them.

Tests should pin down behaviour, not structure. Feed `car_hit_sound` a fixed seed and check both the returned sample name and the advanced state, so the LCG output matches the old formula. Check `wrap_chunk_index` for negative and wrapped inputs. Compute a landing point on a tilted ground normal with nonzero `hit_pos` and compare it against hand-computed values. Check a car–car contact to confirm push and impulse still act on x and z only and leave y alone.